During a 5 ms capture, the status line does not say why a capture stopped short. A stall, a lost port and the user's Escape all give the same "ended early" text. A capture also has no time limit of its own.

Some records are too short, not hexadecimal or empty. They are still decoded and written as sample lines with made-up values. When the logger's answer to "n" arrives after the stream has started, its text is mistaken for records and the temperature is lost.

Wanted: malformed records count towards the target but give no line. A late answer still supplies the temperature. The final status names each shortfall: why the capture ended, how many samples were dropped, and whether the temperature is missing. Samples still arriving after the stop should not leak into whatever comes next.

Today `OnBytes` writes characters straight into the current `CaptureRecords` entry until a CR arrives. Only an overlong record is treated as bad. It is counted in `DroppedRecords`, but it does not advance `CaptureIndex`, so it never counts towards the target. Anything else that fits in the entry is accepted and later run through `DecodeCaptureRecord`. That covers NUL bytes, non-hex characters, too few digits and an empty line, and each one becomes a sample line with invented numbers. `Start` writes `answerLine_` to the work area straight away and assumes the answer to "n" is complete before the stream. If that answer's tail, its "\r\n" endings or its closing "#" arrive after "x", they become records. `EndStream` only knows `End::Early` or `End::Complete`, and the status is built inline. Once the stop byte is sent, the exchange stops being a capture at once, even though samples already in flight keep arriving.

I will gather each line into a `line_` buffer of bounded capacity and judge it whole with `IsCaptureRecord` in a new `LineEnded`. A valid record is copied into its entry. Anything else leaves the entry empty and increments `DroppedRecords`. Either way `CaptureIndex` advances, because the logger spent 5 ms on that slot. `WriteStep` then skips empty entries, so the samples after a dropped one keep their own times. Progress must be reported even when a step yields no lines, or the bar would stall over a run of drops. I prefer this to patching the old per-character path, because validity can only be judged on a complete record.

For the late answer, `Start` takes `answerUnfinished` and the part of the answer already begun, and that part seeds `line_`. While the answer is unfinished, LF ends a line when it does not follow a CR. A "#" on an empty line closes the answer. A non-sample line is checked with `ParsesAsMonitorLine`, becomes `answerLine_` if none has been set yet, and takes no sample's slot. The first real sample also closes the answer, since nothing of it can follow a sample. `answerLine_` becomes optional. If no answer line has been written by the time the stream ends, `EndStream` writes the answer line, or `kCaptureNoTemperatureLine`, in the same place.

End reasons become `CaptureEnd`: Complete, Escaped, Stalled, TimeUp and PortLost. I add a stream deadline equal to the capture's duration plus `kEndMargin` plus a twentieth of the duration, checked in `OnTick` after the stall check. Every end except PortLost sends " " and starts settling, and only while the port is open. `settling_` clears after `kSettleQuiet` without bytes, or `kSettleLimit` after the stop, and port loss clears it too. `Active()` probably needs to include `settling_`, which I still need to check. `OnBytes` must record `lastByteAt_` even when not streaming. The status text moves into `CaptureStatusText` and the observer's new `CaptureFinished`. The Qt view gets its own translated wording.

Edge cases: a CRLF pair must end only one line, which is what `lastWasCR_` is for. A line feed inside a record outside the answer phase is just an invalid character. `CaptureTarget` is clamped to `kTableEntries - 1` and every line advances the index. Because the stream ends once the index passes the target, the index stays inside the table. An overlong line sets `lineTooLong_` and can never be taken as a sample or as the monitor line.

Tests should cover these cases. First, each malformed shape (NUL bytes, non-hex, short, long, very long, empty, embedded LF) is counted, writes no line and does not shift later timestamps. Second, a late answer split across bursts supplies the temperature without using a sample slot. Third, a missing monitor line gives the no-temperature note. Fourth, each end reason produces its own status wording. Fifth, `Active()` stays true until a tick at `kSettleQuiet`.